Screens are described only by a connector name and a rectangle in physical pixels. Once display scaling is in use, a screen's position in the desktop's own coordinate space no longer matches the top-left of that physical rectangle, so anything that needs to find or address a screen by where the desktop thinks it is can get it wrong. Each screen description should also carry its desktop-space position. Spanned-picture composition must keep working on physical pixels exactly as it does now.

Right now a ScreenArea is a small aggregate holding a name and a QRect in physical pixels. The tests build it with brace initialisers. kTwoScreens is the eDP-1 and HDMI-1 pair placed side by side, and the ComposeSpanned cases use ad-hoc screens "a" and "b". Physical rectangles are enough to lay out one spanned image. They are not enough to say where a screen sits in the desktop's coordinate space when scaling is on. I could work that position out by dividing the rectangle by a scale factor, but with mixed per-screen scales, and probably fractional ones, that arithmetic doesn't reliably reproduce what the desktop reports. So I'd rather store the reported position next to the rectangle as a QPoint.

Adding a third member to the aggregate means every brace-initialised ScreenArea has to be revisited. Leaving it out would still compile, since the member would be value-initialised. It would hide intent, though, and may trip missing-initializer warnings, so I set it explicitly everywhere. For kTwoScreens the screens are unscaled, so the positions are simply (0, 0) and (1920, 0), matching the rectangles' top-left corners.

ComposeSpanned should ignore the new position entirely. In its tests I pass an empty point to make that clear. The existing expectations stay as they are: a null result for an empty source, no screens, or a span reaching kMaxSpanSide; a 60 by 40 image when one screen sits left of and above the origin; white at the top-left and black at (0, 39). Code that fills ScreenArea from the running desktop, and code that reads it, still needs a look. A test with a scaled screen, where the position differs from the rectangle's corner, would pin the new behaviour down.